When the tool is stopped with Ctrl+C or SIGTERM, its exit status does not tell which signal ended it. The exit status should be the one a shell reports for a process killed by that signal: 130 for SIGINT and 143 for SIGTERM. On Windows, Ctrl+Break or closing the console should count as SIGTERM. The status should come from whichever request arrived first, so scripts can tell how the run ended.

On POSIX, the handler AbbruchMerken only sets gAbbruch to 1. The signal number is lost, so nothing can later turn it into 128 plus the signal. I make the handler store the signal number itself, and only when the flag is still 0. A second signal then cannot overwrite the first. A plain check-and-store on a volatile sig_atomic_t is enough here even though the mask is empty, because a handler that interrupts it finishes first, and the interrupted one then stores the first signal last. A new AbbruchStatus returns 0 while no request has come, and 128 + signal once one has. AbbruchVerlangt still only tests for non-zero. I also note why SA_RESTART stays unset: a blocked read wakes up, but the frame in flight still finishes.

The Windows side keeps the status directly and uses compare_exchange, so again the first request wins. ExitStatus maps the class-4 abort codes to this status, falling back to 130. Monitor reports completion and returns it. Tests should check that SIGTERM yields 143, that SIGINT yields 130, and that SIGINT followed by SIGTERM still yields 130.